The Time Calculation and Clock Out Timing menu commands do nothing in the app today. Choosing either should open its dialog, the RF/timing parameters and the clock-out timing respectively, so users can view and adjust the unit's timing settings alongside GPS and version information.

AttachShellCommands in CSableCommApp binds dialogs to menu IDs through AttachDialog: GPS parameters, version information and the constellation log already have bindings. ID_TIME_CALCULATION and ID_CLOCK_OUT_TIMING have no binding, so those commands have nothing to open. The dialogs probably exist under data/timing/widgets as CRFParamDlg and CClockTimingDlg. The fix is to include their headers and attach each one to its ID in the same way as the others. Writing a custom handler is not needed, because the generic attach path already covers opening and ownership for the existing dialogs.

I also expose the same data through the CLI. That means a "timing" command that prints the clock delays and the clock-out timing, and "timing set CLOCKS_OUT DISABLE". The set command accepts 11–3540 seconds and 0–60 seconds. It refuses out-of-range values with exit 1, writes nothing when it refuses, and returns usage status 64 when the arguments are missing. A UI test should open both commands, give the dialogs a moment to read from the unit, check that each dialog has the right type, and check that no prompt was reported.